The import command the app suggests to users builds a quizbase invocation with an output option and argument order that quizbase apparently no longer accepts. The suggested command, including the rename-first case, should match quizbase's current "import base text" form, so a copied command works as is.

Today importCommand produces "quizbase import <text> -o <base>" when the text file's name differs from BaseFileShortName. When the two names match, it first moves the base to "вопросы.txt" and then imports with -o. The comment says this is because quizbase never writes over its input. The quizbase interface probably changed to take the base first and the text second, with no -o flag, so the generated strings are stale. I will reorder the arguments in both branches: base, then the shell-quoted text. The rename stays: the base is created at the name the text file had, so the text still has to move aside first. I'll reword the comment to say that. I'm keeping the fixed name "вопросы.txt", which needs no quoting.

The name written into the command is not shell-quoted, since it is the constant BaseFileShortName. A test should pin both exact strings. One case is an ordinary text name, including one that needs quoting through shellWord. The other is a text name equal to the base name, which gives the mv-then-import form. I should also check any other places in the project that build quizbase commands, such as help text and documentation.